Sending a data set whose large values, such as pixel data, are still in their file should not require loading those values into memory first. Today the message writer takes bytes only through a copy-in call. It stages each fragment in its own buffer and then copies it again into the association's send batch, so the encoder cannot read a file value straight into outgoing memory. The writer should let the encoder fill send space directly. It must cut PDUs exactly as it does for the same value in memory, and a value that can no longer be read must not leave a partial fragment on the wire.

Right now PdvWriter has one way in, Put. It copies incoming bytes into a fixed fragment_ array of FRAGMENT_SIZE. Emit then appends a 12-byte P-DATA-TF header to batch_, followed by the held bytes. Every byte is copied twice on the way out. The encoder side wants to read a deferred value from its file directly into memory that will be sent. With only Put, it would have to read into a scratch buffer and hand that over, adding a third copy.

I want the data to live in batch_ from the start. When a fragment opens, I reserve room for its header at the end of batch_ and remember where that room begins. Data bytes then go in behind it, from Put or from the encoder. The header is only written when the fragment closes, because only then are its length and last-fragment bit known. PutPDataTFHeader therefore writes into a given position instead of appending. Room() takes the place of the old full-fragment check. A full fragment is still closed as not-last only when more bytes arrive, and that keeps the rule that a message made of whole fragments ends with a full last one.

For the encoder I add Space(wanted) and Commit(used). Space opens room if needed and grows batch_ by at most what is left in the current fragment. That way a single span never crosses a fragment boundary, and the cut points match the in-memory path. Commit trims batch_ by whatever was not used, with used clamped to what was given. Space(0), or Space after a failure, returns an empty span. The encoder reads an empty first answer as "fall back to Put". A later empty answer means the sink has failed. I keep the reserve at SEND_BATCH_BYTES plus a fragment plus two header sizes. A close writes out once the batch reaches SEND_BATCH_BYTES, so after that check at most one more header and fragment go in, and the batch should stay within the reserved capacity.

The Finish logic also changes. It used to test held_ == 0; now it checks whether a fragment is open. This keeps a message with no bytes sending nothing. It also covers a fragment that was opened and then committed to zero. Close(true) no longer writes by itself, because Finish writes right after it. The old Emit(true) followed by Write could write twice when the last fragment pushed the batch over the threshold.

If reading a file fails partway through, the encoder commits zero. The open fragment's header slot and its partial data stay in batch_ unclosed, and batch_ is only written when a fragment closes. So the incomplete fragment never reaches the socket. Aborting the association is probably up to the caller, which still needs a look. The encoder change in ElementEncoder::PutInPlace and the loader keeping files open under a limit, with a per-file send lock, are the other halves of this work.

A test should send the same large OW value twice, once deferred in a file and once in memory. It should check that the message bytes match and that every PDU has the same size, with the first PDU at FRAGMENT_SIZE + 12. It should also check that the list element is still deferred afterwards. It should then truncate the file under the value and check that the send fails, that the connection is dropped, and that none of the cut message reaches the peer. The existing whole-fragment test should keep passing unchanged.